Music is decoded in full when it starts and handed to the device as one buffer. A long tune therefore costs a great deal of memory, and the decoder caps how long a tune may be: a stream longer than the cap is refused outright and never plays. The wanted outcome is that background music is decoded a little at a time while it plays, so memory no longer grows with the tune's length. Looping, pause, resume and stop must behave as they do now. A damaged file should still be refused when it starts, or end the music cleanly where the damage is.

Today `PlayMusic` takes a whole decoded `Pcm`, turns it into a single buffer with `MakeBuffer`, and plays it on `music_`, with looping left to the source itself. `StopMusic` detaches that buffer and deletes it, and `Close` deletes it as well if it exists. This is simple, but it holds the whole decoded tune in memory twice: once in the `Pcm` and once in the device's copy. That is probably why the decoder refuses anything past its length cap.

I want music to be read while it plays. On the decoding side, the Ogg reader becomes a `MusicStream` that gives whole frames on `Read` and can `Rewind`. On this side, the music source gets a small set of buffers, `pieces_`, that I keep queued. Each piece holds up to `kMusicPieceFrames` frames of 16-bit audio. As OpenAL reports buffers processed, I unqueue them, refill them from the stream and queue them again. I could raise the cap and keep one big buffer, but that leaves the memory cost in place. I could also refill from the game's own update loop, but then any stall on the main thread starves the music. So I run a feeder thread. It sleeps on a condition variable while nothing plays, wakes every 40 ms while a stream is set, and is woken at once by `PlayMusic`.

Because OpenAL calls on `music_` now come from two threads, every music entry point takes `musicLock_`. The body of stop moves into `StopMusicLocked`, so that the feeder and `PlayMusic` can use it while they already hold the lock. Source looping no longer works with queued buffers, so I set `AL_LOOPING` off. Looping becomes a rewind of the stream inside `FillPiece` when a read returns nothing. If a stream gives nothing even right after a rewind, I mark it `ended_` rather than spin forever; the same applies when `Rewind` fails or looping is off.

There are two kinds of stopped source, and I have to tell them apart. One has run dry because the feeder came round late; it still has buffers queued and must be started again. The other has played to the end; it is stopped with `ended_` set, and it should be dropped so the file's bytes are freed. The state alone cannot tell me whether a stop was a user pause, so I track `paused_`, which keeps the feeder from restarting a paused tune. `PlayMusic` also rejects a null stream, a channel count other than 1 or 2, or a non-positive rate before it takes the stream.

Shutdown order matters. `Close` must set `quit_` under the lock, notify, and join the feeder before it deletes sources or buffers. Only then can it call `StopMusicLocked` without the lock, and after that delete `pieces_`. `Open` generates the pieces and starts the thread. The `Host` interface, the headless host and `bb_audio_PlayMusic` all move to passing a `std::unique_ptr<MusicStream>`, so the host owns the stream and drops it on stop.

The tests should pin down what the stream does, since the OpenAL side is hard to exercise headless. Reading a generated tune through the stream should give exactly what a whole decode gives. That should hold for an awkward piece size such as 4097 bytes, which checks that only whole frames come out, and it should hold again after `Rewind`. A missing file, damaged headers or an empty file should be refused at open. A truncated file should yield less than the whole tune and then stay ended, returning 0 on further reads, which is what lets `FillPiece` reach `ended_` rather than loop.